Startup feels slow when sound is on, because the audio device is only opened after the title screen is up, and that stalls the program. Opening the audio device should overlap with building the title screen, so the window appears promptly. Also, minimising the main window should silence the music, and restoring the window should resume normal playback.

Right now main only sets SDL_AUDIODRIVER to "dummy" when noSound is requested and no driver is already chosen in the environment. Then, once the main widget is shown, a guarded block sets soundOff when noSound is set or when InitSound fails. Opening the device inside InitSound blocks the UI thread just after the title appears. My plan is to create an SdlMixer before QApplication, start its open on a worker thread with beginOpen only when sound is wanted, and hand it to the game through g.mixer so the sound code can pick up the finished device. The guarded block then becomes a single StartSound(g). I am dropping the dummy-driver trick, because with noSound we simply never begin opening. The mixer lives on main's stack and stays alive for the whole run. The sound side still needs a look: StartSound has to wait for or check the pending open, and it has to handle noSound and open failure the way the old soundOff logic did.

For minimising, I hook mainView.onWindowState so that OnMainWindowResized(g, minimised) can stop the music. That callback still needs to be added to the view and implemented in the sound code. Tests should pin down a few things: noSound never opens a device, a failed open leaves sound off, and minimising followed by restoring pauses and then resumes the music without a crash when sound is off.